Queries read short numeric row references, usually four or five digits, several times per line, and every read goes through an out-of-line call to the general leading-integer parser. Plain short digit strings should parse without that call overhead. Results must stay identical for every input, including blanks, stray characters and saturation.

Right now ParseLeadingInt is declared in the header and defined out of line. It skips leading blanks, reads digits up to the first other character, returns 0 for empty or non-numeric text, and saturates instead of overflowing. The common input is short and made only of digits, yet every call pays for the full loop in another translation unit. I could inline the whole function, but the blank skipping and the saturating long long arithmetic would bloat every call site. Instead I rename the existing body ParseLeadingIntSlow and add a small inline front end. It handles only non-empty text of at most nine characters, all digits. Nine digits top out at 999999999, which fits in an int, so that path needs no overflow check. The digit test subtracts u'0' in unsigned arithmetic, so characters below '0' wrap around and fail the same "greater than 9" check as those above '9'.

Anything else falls through to the slow path unchanged. That covers empty text, text longer than nine characters, and any non-digit such as a leading blank, a letter, or a stop partway through. Results are then the same as before. The existing tests should keep passing as they are. I'll add three cases: a nine-digit maximum read inline, "12 3" stopping mid-text and returning 12 through the general reading, and "2147483648" at ten digits saturating to 2147483647.